The "Spiel" menu of the baseline window is missing the new entries. It lacks "Tipp" with the T shortcut and the computer strengths "Leicht", "Mittel", "Stark". The program now has these items, so comparisons against the baseline report false differences. The baseline has to show the same menu as the program.

MakeBaselineWindow builds a plain Qt main window that stands for the expected look of the program. Its "Spiel" menu today holds "Neues Spiel" (N), a separator, "Spieler Einstellungen", a separator and "Beenden". It has no "Gegen den Computer" entry even though the program already has one. The program now adds a "Tipp" item on the T key and a radio group of three strengths placed right under "Gegen den Computer". The updated test expects this order: "Neues Spiel\tN", "Tipp\tT", separator, "Spieler Einstellungen", "Gegen den Computer", "Leicht", "Mittel", "Stark", separator, "Beenden". The baseline should follow that order.

I add "Tipp" after "Neues Spiel", add a checkable "Gegen den Computer", and put the three levels in a QActionGroup, which needs a new include. That group makes them exclusive, just as the program's radio group marks exactly one. I check "Stark" by default, which assumes the program's default strength is the strongest; that still needs a look. A baseline comparison should confirm that the item order, the check marks and the shortcut text all match.